The DST plot pane and its value axis read and write the document's layout state directly through public fields: pane height, plot height, needed height, the axis value strings and the interpolate switch. The C3D side is being moved behind a proper interface, and the DST document should match. The panes should talk to the document only through its accessors, so that its internal state can change without touching every view. What the user sees must stay the same. That covers the stacked plots, the scroll range, the value labels, and redrawing the axis when its values change.

Right now CDstPlotPane::LayoutFor writes doc->m_fPaneHeight and then reads it back to call StackPlots. It stores stack.plotHeight and stack.neededHeight into two more public fields. OnPaint tests m_fPlotHeight to decide whether it must lay out first and reads m_bInterpolate for the curve style. It also builds m_arAxisValues in place: it copies the old list into before, clears the member, and appends the formatted top and bottom of each plot. It then compares before with the member to decide whether to update m_pValueAxis. CDstValueAxis::OnPaint reads the same strings, the pane height and the plot height straight off m_pDoc.

The document header now offers SetPaneHeight, SetPlotStack, GetPaneHeight, GetPlotHeight, GetNeededHeight, GetAxisValues, SetAxisValues and GetInterpolate. The C3D views have already moved onto getters such as GetC3d, GetFirst and SetMinSpan. These two DST panes are probably among the last places poking at DST fields, and those fields probably have to become private to finish the encapsulation. So the work here is to route every access through those calls.

Most of it is mechanical, but the axis-values list needs thought. Today it is mutated in place while the paint loop runs. GetAxisValues hands back a const reference, so I can't append to it. The options are a mutable accessor or building a local list. A mutable accessor would keep the field open in all but name, which defeats the purpose. I'll build a local axisValues and hand the finished list to SetAxisValues after the drawing loop, then compare before against the stored list.

One behavior shifts slightly. The document now keeps the old strings until the end of the paint, where before they were empty during it. Nothing inside the loop reads the document's list, so this is harmless. The loop can still break early when window.last <= window.first. Because the append happens before that break, the first plot's pair is still recorded, exactly as now. Both cases then reach SetAxisValues, since the break only leaves the loop.

Setting both plot height and needed height in one SetPlotStack call keeps that pair consistent. The pane height stays a separate setter because it is set before StackPlots runs and read as its input. The lazy layout in OnPaint still keys off GetPlotHeight() > 0, so a pane painted before any layout still lays itself out. The value axis keeps its guard 2 * i + 1 < values.size(), which protects it when fewer strings exist than plots. Anything else that touches these DST members, such as the child frame, the tree view or the options code, still needs a look. The header also mentions update hints and SelectSection replacing the refresh flags, and callers of those will need converting as well.

A test should check that after LayoutFor the document reports the pane height as the widget height. The plot height and needed height should equal what StackPlots returns for that height, plot count, minimum plot size and DPI. After a paint with N shown plots and a valid sample window, GetAxisValues should hold 2N strings, each formatted to six decimals. A second paint with unchanged data should leave the list equal, so the axis is not updated needlessly. With an empty window, only the first plot's pair should be stored. The interpolate style should follow GetInterpolate together with the dx > 1 condition.